No test covers the program being closed with File, Exit while a device change is still in progress. The case is two instruments, A and B, both measuring. B is unplugged, and the change starts the measurement again on A. If Exit is chosen in the middle of that, the close should wait until the change is done and then close the way it closes after any change. That means the user is told once that B has gone, nothing is written into A or into A's "A.ini", every instrument is left idle, and the window ends up closed.

Today the device-change tests cover a start or stop arriving while the devices are being read again. None of them covers closing the program in that window. The close path has its own rules. When an instrument went during the run, it writes nothing into the remaining instrument and does not rewrite A's "A.ini". A close that interleaves with the change could break this in several ways: it could store parameters into A, rewrite the ini, leave A measuring, or show the "gone" dialog twice. I want a test that pins the expected outcome so that any fix, or a later regression, in how Exit waits for a pending change is caught.

The tricky part is timing Exit. I don't want a fixed delay. Instead I poll every 1 ms with platform::ScheduleAfter, for up to 3000 tries. As soon as global.NrOfChannels is 1 and the StartStopbutton caption reads "Start", I run Exit1Click. That is the moment when the change has read the list and stopped A to start it again. Before unplugging, I change the integration time to 25 and pass 50 ms, so A's settings have already been stored. Then I snapshot A.ini (or "(none)" if it is missing) and the count of QVX_SetParameter calls, which gives a stable baseline to compare against afterwards.

After 4000 ms the test asserts the following. Exit was actually chosen. The only dialog shown is B's gone message. Form1 is closed and not visible. The QVX_SetParameter count and A.ini are unchanged. virt::State("A") is Idle. No scripted dialog answer is left unanswered. If the close currently doesn't wait for the change, this test should expose it, and the close handling would probably need a look as well.